The romanisation detector does not penalise an h that comes after an aspirate. It already charges a reading when an h follows a consonant that the scheme would have written as one aspirate letter. When the consonant before the h is itself an aspirate, as in a kh followed by another h, the reading pays nothing. Such a run is not a shape Devanagari words have, so a scheme can win on text it does not fit. That h should cost the same as the existing case. The header comment, which no longer describes the scoring accurately, also needs updating.

In `putunit`, when the unit just read is the ha (`f.ha`) and the word already has a previous row (`wd.lastrow >= 0`), the reading gains one `aspirate` mark only if that previous row's facts say `aspirable`. Aspirable means the consonant takes an h as its aspirate, so s then h in HK, where ITRANS has sh, gets charged. If the previous unit is already an aspirate, such as kh or gh, a following h is charged nothing. An h straight after an aspirate is no more natural in a Devanagari word than an h after an aspirable consonant. Leaving it free lets such readings score better than they should.

The fix is in that same condition. I look up the previous row's facts once and charge when the row is `aspirable` or is itself an `aspirate`. I add the result of the `||` to the count, so a row that is somehow both is still charged only once and never twice. The test on `wd.lastrow >= 0` stays in place, so an h at the start of a word is charged nothing here, as before.

I thought about giving this its own evidence kind instead of reusing `aspirate`. Both cases are really the same thing: an h that cannot join the consonant before it in a way Devanagari writes. A separate kind would need its own weight and would make the table harder to tune for no clear gain. So I keep the one kind and widen the comment on the `aspirate` enumerator to say it also covers an h after an aspirate. The `doubled` check is a different pattern: an aspirate repeated in the same row, with `wd.run > 0`. It stays independent, and a word like khkh is still charged as doubled, not as aspirate.

The opening comment of the file has drifted from what the scoring does, so I rewrite it now. It should say that an h after an aspirate is charged. It should also describe the doubled aspirate as written with its unaspirated letter first. The rest of the comment needs the same care. Capitals at a word's start, punctuation copied where another scheme reads it (a danda's |), and how ties between readings are settled should each be described only as far as the code actually handles them. I still need to check those parts against the rest of the file before I commit to the wording, so the comment does not claim more than the code does.

There is one interaction to watch. A scheme's `ha` row and its aspirate rows come from the table at compile time. If some scheme spells an aspirate and then h as a longer single unit, longest match takes that unit first, and the new charge never fires for it. That is the intended behaviour. I should also check that the `aspirate` weight is not so high that a real cluster in running text, an aspirate before ha across a compound seam, pushes real scheme text below the Latin reading. Probably it is not, because the charge is per occurrence and such seams are rare.

The tests should pin down three things. A word with an aspirate followed by h adds one `aspirate` mark. An aspirable consonant followed by h still adds exactly one, as before. A consonant that is neither, followed by h, adds nothing, and neither does an h at a word's start. One more test should cover detection itself: a short text that only reads cleanly in one scheme once this penalty applies should now be assigned to that scheme, and not to one that reads the extra h as free.